Clicking batch convert in the main window opens a modal window titled "批量转换", but that window does not know where the program lives, so the output folder field is not filled in. It should open as the real batch conversion window with the output folder already set to the program's directory. Each time it opens it should start clean: files queued in an earlier opening must not show up again. Without this, users must type the target folder every time and may convert stale files by mistake.

Today `main` builds the batch launcher from the main window alone, and only later works out `program_dir` from `QCoreApplication::applicationDirPath()`. The launcher therefore never receives a directory. The existing test pins down only the title "批量转换" and that the window is modal, which is all the current launcher promises. So the launcher needs a second input, the directory, given at construction. In `main` I will build it after `program_dir` and pass `program_dir.toStdString()`. The batch window itself belongs with the application code rather than the thin Qt platform wrappers, so the launcher moves to the app layer and both includes switch over. I still need to check that nothing else includes the old platform header.

The easy option is to build the batch window once and reuse it. But then the file list (the `QListWidget` named "BeFore") and any edits to the target field (the `QLineEdit` named "ToText") would carry over between openings, and I would need reset code that is easy to get wrong as the window grows. Building a fresh modal window inside each `ShowBatchWindow` call, and letting it go when it closes, gives a clean state for free. The object names are unclear, but the test can find the widgets by them, so I keep them as they are.

The test should open the window twice from the same launcher. Each time it checks the title, that the window is modal, and that "ToText" holds exactly the directory handed in. For the directory I use `TOVENRAK_SOURCE_DIR`, which the test build probably needs to define. It also checks that "BeFore" has zero items, after adding an entry during the first opening, so any leftover state would fail on the second pass.